When a pilot picks an approach after a STAR, the route loses the STAR's legs for that runway. With CHINS4 into KSEA followed by the ILS 16R, the STAR's runway leg to EDMND should run straight into the approach with no gap. The route should match the published procedure.

Today choose_approach clears approach_info, picks the approach transition and inserts the approach. The STAR legs stay as they were built when the STAR was chosen. At that point the arrival runway was not yet known, so the STAR preview probably held only its common legs. A STAR's runway-specific legs, such as CHINS4's leg to EDMND for 16R, only enter the preview once the runway is set. So the approach gets joined to the common part, probably with a discontinuity in between. I plan to rebuild the working plan's STAR legs for the now-known runway right before the approach is inserted. That reuses find_star_index, find_star_runway and insert_star_appr_legs rather than patching legs by hand. The rebuild must do nothing when sel_star is empty or "------", or when the index cannot be found.

This shifts indices in other tests. The KPDX descent test hard-coded DISCO at slot 5, but OLM5 now adds its 16L legs ending at HAROB. That test should find the gap instead of assuming its position. A new test should enter the KYKM to KSEA route, choose the STAR and then the approach, and EXEC. It should pin the last five legs as CHINS STAR, MAPLV STAR, EDMND APPR, CARRO APPR and KSEA.